A missing or unreadable XLSX or DOCX file currently raises its own format-specific exception (XlsxFileError, DocxFileError), while other loaders raise other types. Every reader should report an unopenable file the same way, as utils::FileError carrying errno and the path. Callers and the Python bindings could then handle it once.

The Package constructor wraps utils::check_regular_file in a try block and rethrows any utils::FileError as XlsxFileError. When zip_open fails with ZIP_ER_OPEN or ZIP_ER_READ, it builds another XlsxFileError from the system error code (or EIO) and a strerror message. The DOCX reader does the same with DocxFileError. As a result the bindings and tests need one catch per format for what is really the same failure, and the bindings also keep their own separate catches for utils::FileError. I will let check_regular_file's FileError propagate unchanged. For the zip open failure I will throw utils::FileError(sys ? sys : EIO, path), which keeps the EIO fallback. A format-specific subclass that only holds errno and the path adds nothing, so I am removing both classes instead of keeping them as aliases. ZIP_ER_NOZIP and damaged archives still raise XlsxError with their current messages.

Everything that depends on this has to follow. The headers lose the class definitions and their doc comments now name utils::FileError. The tests catch orvant::utils::FileError and check e.error == ENOENT for a missing file. The bindings stop translating FileError themselves, which probably means a shared translation layer now handles it; that still needs a look. The txt loader test also switches from std::system_error to utils::FileError.